The tests that count frames from the swap tracer each keep their own private copy of the monotonic-clock helper and of the code that reads the tracer's log of swap stamps. The copies can drift apart, and any new test would need a third copy. The test support code should offer this once, and the pacing test and the benchmark should use that shared version.

Two places define the same monotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. One is this test file, which marks its times with it. The other is the benchmark file, which also has a readStamps that pulls every long long out of the tracer's log. RedrawPaceTest reads the log inline with its own std::ifstream loop and counts stamps that fall in the half-open window from `from` to `to`. All of these copies have to agree with the tracer's clock and its log format. Keeping them apart invites drift. The two monotonicNs copies probably also clash if both files ever link into one binary.

My plan is to move both helpers into the shared test support, declared in its header next to sleepFor and defined in the support source, which then needs <ctime>. I'll drop the local copies and the <ctime> and <fstream> includes here, and have the pacing loop iterate over readStamps(log). That support file is also gaining its own rootProperty cleanup, so this belongs there naturally. The count should not change: the same half-open bounds apply, and a missing log still gives zero frames. That means the test's limits of at most 81 and at least 60 frames still pin the behaviour without any edit.